The draw button keeps its own list that matches effect numbers to per-effect wrapper methods on the main form, separate from the drivers the picture library provides. The command line, benchmarks and tests each take their effect list from a third place. Adding or renaming an effect therefore means editing several lists, and if the launcher misses one, the user is told "This effect is not available yet." The draw button, command line and benchmarks should all draw every effect from one shared definition. A number that has no effect should quietly end the run as failed.

Today Timer1Timer reads the effect number from RunPanel and searches kLaunchRows, a table of effect numbers paired with TForm1 member-function pointers. It calls the wrapper it finds, and each wrapper calls RunEffectDriver with the matching mq driver. Some wrappers live in this file. The header says the region and shape ones live in their own files. The wrappers return void, so RunEffectDriver leaves its outcome in lastRunEnd_ and the launcher reads that member afterwards to decide between a failed ending and a saved step. If the number has no row, the launcher pumps, clears Busy, shows the "not available yet" notice and emits RunFinished(Failed).

The real problem is duplication. The number-to-routine mapping exists in this table, in roughly thirty header declarations, and in whatever the CLI and benchmarks enumerate. I could keep the rows and the wrappers, or make the wrappers return RunEnd so lastRunEnd_ goes away. Either way, the main form would still restate the effect list. I'd rather have the launcher look up the driver by number in the shared effect table, so the form holds no per-effect knowledge at all. RunEffectDriver becomes a public RunEffect(int), which takes its driver from the table row and returns the outcome's end directly. The launcher keeps that value in a local `end` that starts as Failed. An exception leaves it Failed, so the catch path and the failure check after it behave as they do now, and lastRunEnd_ can go.

The bounds check moves before the lookup. If the effect is below zero or at or above the table's count, nothing runs. Timer1 has already been set to interval 0 by then. The launcher pumps, clears Busy and emits a failed RunFinished. I'm dropping the notice: with one table there is no longer an "effect not built yet". A number outside the table can only come from a bad index, and telling the user an effect "isn't available" would be misleading. Inside the bounds I'm counting on the table having a row with a driver for every effect. I should confirm that, because RunEffect calls the row's draw without checking it.

Other code has to follow. The header loses every Process* declaration and lastRunEnd_, and gains RunEffect with a comment describing it. The wrappers in the region-run and shape-run files probably have to go too, along with anything else that calls them by name, and that still needs a look. The CLI's effect ops should loop over the table's count, use the row's routine name in the help text and call the row's draw. The benchmark should register every effect the same way. The include here changes from the drivers header to the effect table header.

The launcher test for an unbuilt effect no longer makes sense, because it searched for an effect without a driver and skipped if none existed. It becomes a test that uses the table's count as the effect number and sets Busy beforehand. It should check that no notice appears, Timer1's interval is 0, the result picture is untouched, no history step is saved, the only RunFinished is Failed, and Busy is cleared afterwards.

The "every effect with a driver runs" test turns into a loop over all table entries, using the table's default parameters instead of the local DefaultsOf helper. The region-painting test uses those same defaults. The failed-run test must keep passing through the new local `end`, so a failed outcome still stores nothing and leaves Label4 alone.